The operator-file reader checks every demand and supply figure against one fixed ceiling of 10000 万kW for all areas, and has no lower bound. That ceiling is far too loose for small grids like Okinawa or Shikoku. A figure in the wrong unit, such as GW instead of 万kW, or a placeholder like 1, passes as a real reading. Each area's figures should instead be judged against that area's own size, and refused outside it. The refusal should name the area and its bound, so a misread file is caught rather than published as grid data.

Today the limits on figures do not depend on the area. The existing tests show a flat bound of 10000 万kW: 10001 in any hour is refused as "beyond 10000", and a peak supply of exactly 10000 is still taken. Nothing refuses a figure for being too small. For Tokyo, a column read in GW would give numbers in the tens, and those pass. For Okinawa, anything up to 10000 passes, though its grid peaks at roughly 160 万kW. The single bound only catches absurd overflow, not the mistakes that actually happen: a wrong unit, a misread column or a hand-edited file.

I want each area to carry its own size and to derive both bounds from it. I will give Area a new field, an AreaSize made of a recordPeak in 万kW plus a basis string saying where that number comes from. The bounds follow from it: AreaFloor is recordPeak / 10 and AreaCeiling is recordPeak * 3 / 2, both computed in int32_t. I prefer storing one documented figure over storing two bare bounds. The figure can be checked against what the operators announced, and the basis text can go into the refusal reason. Wherever I only know the scale of the largest summer or winter peaks, the basis says "about" so nobody reads it as a record. Chubu's basis carries both the 2001 record and the later, higher figure, and uses the higher one.

The margins are chosen deliberately. Half again above the peak leaves room for a new record a fifth higher, with space to spare. A tenth of the peak sits well above where a GW figure would fall, and above a placeholder of 1. For Tokyo, 6430 gives 643 and 9645. Integer division rounds both bounds down, and I have to keep that in mind for the small areas: Okinawa ends up at 16 and 240. Both bounds are inclusive. A figure equal to a bound is a plausible grid figure, so it is taken.

To do this, the reader has to know which area it is reading. TryReadOperatorFile gains an Area argument, and every caller has to pass the area whose source it fetched. Any caller I have not yet updated still needs a look. The check should cover every hour's figures and the head block's peak supply, just as the old ceiling covered any hour and not only the reading's. The refusal text should read like "3時: 9646 万kW is above tokyo's bound of 9645 万kW", or "is below … bound of 643 万kW". The percentage check must still never wrap, and a huge actual figure has to be refused by the ceiling well before any ratio is computed.

The table of areas in this file gets a size for each of the ten entries, with a comment explaining where the numbers come from. The two bound functions are defined next to FindArea. AreaIndex is left unchanged.

The tests should use Tokyo and pin down several cases. 999999999 is refused as above 9645. 9646 in an early hour is refused with its hour shown. 1 of 1 is refused as below 643. A supply of 642 is refused. A head-block peak of 51000 is refused. A supply of 643 together with a peak of 9645 is taken, which fixes the bounds as inclusive.